The model can only use a parameter entry if some dedicated field carries that value over from the run layer. Operators that just need an entered number as typed have no way to reach it. The model should keep every entry's value as the run read it, indexed by box number, so such operators can read it directly.

Right now BasicModel holds only a few plain fields the run layer fills: S, S2, S3, MutationTable, Z, Demes, Diffusion, PopulationN, NInfinite and TotalStochasticity. PrepareRun copies a few inputs across, sets PopulationN from Log10N and derives the mutation table. If an operator wants an entry it uses unchanged, such as the diffusion box, I would have to add one field per value. Instead I am giving the model a std::array<double, kBoxNumbers> called Entered, zero-initialised, indexed by the kEntry constants from quorvel/params/entries.h. That means this header has to include entries.h. PrepareRun copies inputs.Entered straight across. Derived values such as PopulationN and the mutation table keep their own fields, since they are computed and not read as typed. The file's opening comment lists the fields the run layer fills, so Entered goes into that list.

For the test, I am extending the PrepareRun test. It sets one entry, kEntryDiffusion to 0.25, and then checks that the whole model.Entered array equals inputs.Entered. That catches a missing copy, though not a partial copy that still carries the diffusion entry.